The end-to-end tests each build their own process spec to launch the installer binary against the fixture server. Several files also keep their own copies of the success report text and small helpers. Launching and these shared texts should be defined in one place, so that a change to the report or to how the installer starts is made once.

In the client-together test, the `installer` member fills a `testing::ProcessSpec` by hand. It sets the program to `VELMORA_INSTALLER_BIN`, moves in the args, takes the environment from `m_server.env()`, sets the cwd, and calls `run_process`. The client-install, progress and server tests repeat the same steps with small variations. Some of them also duplicate the success report constant, a `keys_of` helper, and the `{{BASE_URL}}` marker. If the installer's launch or output changes, every copy drifts separately. I'll put a shared `run_installer(server, args, cwd)` in an e2e header and use it from each file. The header also gets an `installer_spec` variant for callers that still need to tweak the spec before running it: extra env entries, or unsetting variables as the progress test does.

In this file the change is small. I include the header and make `installer` delegate to it, keeping the same arguments, cwd and server environment. The behaviour should stay the same, so the existing tests pinning exit codes and output are the check.